The slot table and type spec for the `PySliceContainer` type fill their fields by position. A reader has to know the layout of the `PyType_Slot` and `PyType_Spec` structs to tell which value sets which field. I want each field named at its initialiser so the intent is explicit and a misordered or shifted field cannot slip through unnoticed.

Today `slice_container_slots` is a list of pairs like `{Py_tp_dealloc, ...}`. The `slice_container_spec` gives the name, `sizeof(SliceContainer)`, a bare `0` for the item size, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the slots array, all in order. The bare `0` is the worst part, because nothing says it is `itemsize`. A field added or reordered in these structs would also compile silently into the wrong meaning.

I'll switch both tables to designated initialisers: `.slot`/`.pfunc` for each slot entry, and `.name`, `.basicsize`, `.itemsize`, `.flags`, `.slots` for the spec. Designated initialisers need C++20, and I need to confirm the build already targets it; the `std::span` use elsewhere probably means it does. C++ also requires designators in declaration order, and these follow that order. The values stay the same, so the type's behaviour does not change. A test only needs to confirm that the extension still builds, that the container type cannot be instantiated from Python, and that it still shows its docstring.